The run report can only be viewed inside the application. A user has no way to save it as a spreadsheet, next to the exported recipient list. That means covering the verdict counts and percentages, the run's timing, the causes of invalid and unknown results, and the per-domain breakdown. It should also be possible to render a shortened version with only the most frequent causes and domains.

Right now this header only exports the recipient list. exportCsv builds it in memory, and exportCsvFile writes it through a ".tmp" file that replaces the target, so a failure leaves an existing file intact. The run report has no CSV form. I want it to use the same cell quoting and formula guard as the list, so appendCsvCell is the piece to reuse. I will not write a second writer. I will also pull the temporary-file-and-replace logic out of exportCsvFile into a helper that takes a producer callback, so both exports fail the same way and throw ExportError.

I plan two entry points. runReportCsv(report, top) limits causes and domains to the `top` most frequent. exportRunReportCsvFile writes all of them. The format is sections separated by an empty line, each with a header row. The timing section appears only when report.timed(). Cause percentages divide by the verdict count clamped to at least 1, so an empty verdict cannot divide by zero. The "no result" row leaves its percent cell empty. A forward declaration of RunReport keeps the header light. A test should pin down the section order, the CRLF line ends, the one-decimal formatting, omitting the timing section when the report is untimed, and the `top` truncation.